Today a rare ideograph gets into a document only if the user can already type or paste it, through an input method, the clipboard, Text1 or the canvas. Someone who knows how a character is built, say "fish on the left, 安 on the right", or who knows its code point, has no way in. The Insert menu should gain a 生僻字… entry. It should accept the character itself, a U+ code or bare hex, or an ideographic description. It should preview the composed result, explain why a description is refused, and let the user search for characters by their parts.

Right now composed entry goes through Form1::insertComposed. It takes UTF-8 text, turns each ideograph into the composed character from the decomposition table, updates the status bar, and refuses the whole text if any character cannot be composed. The existing tests pin this down. Text with an uncomposable character leaves doctext as "ab\r\n" and produces one message mentioning GBK. Every path into insertComposed assumes the user already holds the character. Nothing lets them name it by code point, describe it, or find it from its components. That is the missing piece.

The search needs a library function first, since the dialog should only present results. I will add charactersWithParts(parts, table, limit) next to composeText. It splits the query into distinct parts, skipping ASCII spaces, U+3000 and IDS operators, so that "鱼 安" means two parts. It then walks table.characters() in code-point order and keeps each character whose description holds every part. A part counts at any depth: directly, or through a listed sub-component, bounded by kMaxDepth. Results stop at limit. Each part gets its own memo of character to bool, because a plain recursive scan over the whole table would redo the same subtrees again and again. A character that lists itself is skipped so the walk cannot loop. An empty query returns nothing rather than the whole table.

For the UI I will add a RareCharDialog in its own source and header, opened by a new nIR_Click that is wired in connectMenu as "nIR". The dialog has an input line, a preview label, a details label, a list of found characters, and an insert button. Typed input resolves in order. A single character is used as is, "U+29F7E" or bare hex like "29f7e" is read as a code point, and anything else is parsed as an IDS expression. current() returns the resulting composition or nothing. When input holds plain parts rather than a description, the found list is filled from charactersWithParts, and each item is labelled U+XXXX with a rendered icon. Selecting an item makes it current. insert() goes through the same composing path, so the document gets the same bytes that typing the character would give. It must do nothing when current() is empty, even if called directly and not through the disabled button.

I also need to settle how the reverse index and the parse-error text are exposed to the dialog. Probably the existing parser already reports arity errors such as needing two parts. That needs a look before I rely on its wording.

On edge cases, "⿰鱼" is an incomplete description. It must yield no current composition, a disabled insert button, and details carrying the reason "需要 2 个部件". Case and the U+ prefix both need tolerating. A search limit keeps common parts like 口 from flooding the list.

The tests should pin these points. All four spellings of 𩽾 resolve to ids ⿰鱼安, enable insert, and render a preview with real ink, checked as more than 500 dark pixels so a blank pixmap fails. Clicking insert puts composed(U'𩽾') between "a" and "b" and accepts the dialog. A bad description inserts nothing. Searching "鱼 安" lists U+29F7E with an icon, and choosing it inserts the same bytes. In the library tests, every hit contains both parts, a deep part finds its character, an empty query gives nothing, and the limit is honoured exactly.